Several source files don't match the project's clang-format style. Includes are out of sorted order, switch cases that fit on one line are wrapped, and trailing comments are misaligned. The tree should be reformatted to the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

In the HTTP exchange code, the include of httplib.h comes before fmt/format.h, so the group is not alphabetical. The switch over httplib::Error puts each return on its own line below its case label. Each of those statements fits within the column limit, and the style probably allows short case labels on a single line. Other files show the same drift: trailing comments are not aligned, and some if-statements or function arguments are wrapped in the wrong place. That suggests no formatter has been run since the configuration changed.

I'll run the formatter over the tree rather than hand-edit each spot, so the result stays consistent and reproducible. The case-label grouping has to stay intact: Connection still falls through to ConnectionTimeout. All message text and the default branch must stay the same byte for byte. No new tests are needed, because the behaviour is unchanged. The existing suite should build and pass as before, and a clang-format dry run should report nothing.